When the player runs fullscreen and no --size is given on the command line, it has no way to learn the monitor's resolution, so it cannot pick a size that matches the display. The player should take the desktop resolution of the first display in that case. When there is no display, it should quietly keep its usual settings.

Today the window layer can register window classes and create windows, but nothing reports the desktop resolution. The new startup in Demo::run parses player options and, only for fullscreen (windowMode 0) without an explicit width, wants the desktop size before applyPlayerOptions fills in the config. That call happens before the WindowManager exists. So I bring the SDL video subsystem up briefly, call SDL_GetDesktopDisplayMode on display 0, and shut the subsystem down again. I don't keep it running because, as the note in registerWindowClass says, the X11 class is read from the environment when video starts. Leaving video on would probably freeze the class before it is registered.

The result is optional. Init failure or a failed mode query yields nullopt, and the caller should then fall back to its normal settings. The header declares the function main-thread only. A test should check the nullopt path when there is no video device. It should also check that registering a class and creating a window still work after this probe.